When the window's link to the Tavrix box misbehaves, there is no record of the reports that actually went out and came back, so problems are hard to diagnose. Users want a `--trace FILE` option that appends every report written and received to a file, with times. A file that cannot be opened should fail clearly, naming the file and the reason.

Today hardwareLinkServices and virtualBoxLinkServices each make their own SystemClock, and LinkServices only holds a clock and a transport. A trace needs a clock that counts from program start and that it can keep a reference to. So I let both factories take the clock, defaulting to a SystemClock so tests and existing callers stay unchanged. LinkServices gets a reportObservers vector. The window hands raw pointers from it to DeviceLink, which notifies them of each report. I keep the clock as the first member so it outlives both the virtual box and the trace. A global trace hook would be the alternative, but observers keep DeviceLink testable with the harness on virtual time.

openProtocolTrace builds the ReportTraceFile from a QString. The path conversion is the edge case. On Windows I go through the wide string. Elsewhere I use QFile::encodeName, so the path keeps the bytes the name arrived with on the command line, rather than a UTF-8 guess. The header says it throws std::runtime_error naming the file when it cannot be appended to. Tests should cover an unwritable path producing that error, and write-then-receive ordering in the trace. A benchmark should compare the transfer with and without the trace.